Moving the pointer over a form never changes the cursor the presenter shows. A control's Cursor property is ignored, edits don't show an I-beam, and frames and scroll bars get nothing special. Setting Screen->Cursor (for example, an hourglass during a long operation) is stored but does nothing visible, even on the next move. The pointer should show whatever lies under it as input arrives, and a screen-wide cursor should take effect at once on every showing form. The presenter needs to be told each time this changes so real windows match what the program asked for.

Right now TCustomForm only stores m_cursorShown through an inline setter, and TScreen::SetCursor only stores m_cursor. Nothing works out a cursor from the pointer's position, and nothing reaches the presenter. The header already says what CursorShown and Screen->Cursor are meant to mean, but no code acts on that. So I'll move both setters out of line. The form's setter returns early when the value hasn't changed. Otherwise it stores the value and, if a presenter exists and the form is visible, calls a new FormCursorChanged hook. That hook never sees crDefault, which the form maps to crArrow. Giving the hook an empty default body keeps existing presenters compiling.

The decision itself goes in an UpdateCursor method on the form. A non-crDefault screen cursor wins outright. Otherwise, a control holding capture in this form decides. Otherwise I hit-test from m_lastMouse, shifted by the form's Left/Top, so I'm treating it as screen coordinates (this still needs a look). I walk down through ControlAtPos, subtracting each child's offset and, for windowed children, its client area. A point that falls outside a windowed control's ClientArea is on its frame or scroll bar, so it shows the arrow. If the control has a cursor of its own, that is used. A graphic control left at crDefault borrows its parent's cursor, since it has no window of its own. A TCustomEdit left at crDefault gets crIBeam, which is why this file now includes StdCtrls. Anything still at crDefault becomes crArrow. While a capturing control is Dragging, I leave the cursor alone, because the drag shows its own cursor.

The update belongs at the end of RouteInput for mouse messages, in three places: the non-client return path, the path that forwards to a target control, and the path the form handles itself. A handler can free the form, and the code already has to re-scan Screen->Forms after routing to restore m_routing. So I'll add a small FormShowing helper that checks the form is still in Screen's list and Visible before I touch it. I could have recomputed the cursor lazily when the presenter asks for it. But a push on each input, plus a push when Screen->SetCursor changes, is what lets a hourglass appear without waiting for a move. To do that, SetCursor loops over m_forms and calls UpdateCursor on the visible ones.

There's a separate problem in TApplication. The hint timer and hint window were created with the application as their owner. Code that walks the application's components expects only the program's forms there, so these two don't belong in that list. I'll create both with no owner and register FreeNotification so the application still hears if either goes away. The timer didn't have that registration before. The destructor then deletes both before BeforeDestruction.

Edge cases to watch: the form is hidden (no presenter call), the form is freed mid-handler, capture held by a control of another form, and a label inside a panel that has a cursor set. Scroll-bar areas need care too, because ControlAtPos returns the panel itself there.

A test with a recording presenter should move across the form's bare area (arrow), a panel with crHandPoint, a label inside it (the panel's cursor), the panel's vertical scroll bar (arrow), and an edit (I-beam). Then it sets the label's cursor and checks that. Then it sets Screen->SetCursor(crHourGlass) without moving and expects the change at once, and still after a move. Resetting to crDefault should bring back the I-beam. Finally, the exact sequence the presenter receives should show that unchanged values aren't reported twice.